The whole-request tests cover a PostgreSQL store only for conditions it shares with SQLite. Two failures that belong to the database server alone are never tested. In the first, the server only accepts read-only transactions and someone tries to place an ad. In the second, the write lock is held by someone else for longer than the server is willing to wait and someone tries to delete an ad. For each case I want a test that checks the page the user gets and that the stored ads stay untouched. These cases should run only against PostgreSQL.

Each `Row` can already say it concerns only the store file through `fileOnly`. `AnswersAndStoresAsExpected` skips such rows when the store is `Store::kPostgres`. Nothing marks a row the other way round, so a server-only row would also run on SQLite, where it means nothing. I'll add a `serverOnly` flag next to `fileOnly` and make the skip condition symmetric: on PostgreSQL skip `fileOnly` rows, otherwise skip `serverOnly` rows. The existing skip for resident pipe output stays as it is.

To reach those conditions I need to change the server's behaviour for one request only. I could alter the role or the database in the test cluster, but that would leak into every other test sharing the cluster and would need undoing afterwards. Session settings passed in the connection string are scoped to the connection the program opens, so I'll write a helper. It takes `s.Server()`, puts the given `-c` settings right after `options='` so the site's own options still follow, and rewrites qbcgi.cfg with `kConfig` in front. The helper assumes the site's connection string always carries an `options='…'` part. I need to check that `Server()` really does, because a missing part would not raise an error and would just produce a garbled string.

The read-only row sets `default_transaction_read_only=on` and posts an ADD. It expects the 3008 page. The lock row sets `lock_timeout=50ms` and uses `WhileLocked("SELECT 1")` to hold the lock while a Delete with the right password comes in. I expect it to yield the 3005 page. That row probably works because `WhileLocked` holds the write lock that `WriteTransaction` takes, which the other file describes as an advisory lock. The short timeout keeps the test quick while still being a real wait. Both rows start from `kBike` and give no `.store`, so presumably the stored ads must come out unchanged. That is the point: a refused write must leave nothing behind.

The two golden pages, error_3008_read_only_server.html and error_3005_locked_server.html, have to exist with the text the program produces for these server errors. The tests should pin down three things. The right error page appears, not a generic failure. The ad survives the refused delete. And the rows are skipped, not failed, on SQLite.